The top bar can hold pending notifications and show them again later, but it cannot discard them. When the pending notifications are no longer relevant, they should be cleared and the notification panel put back at its resting position, so that no stale notification appears afterwards.

At present holdNotifications captures the notification currently on screen, with its label text and icon name, and puts it at the front of m_notificationQueue. It then stops all actions on m_notificationPanel and moves the panel to its rest position, ccp(6, height - 6). Callers can hold and later show held notifications, but nothing throws the queue away. The new drop operation needs that same "stop and reset the panel" step. Rather than copy it, I move it into a small helper that returns early when m_notificationPanel is null, and call it from both places.

Dropping releases the queue with CC_SAFE_RELEASE_NULL, so the pointer becomes null, and clears m_notificationShowing. Because of that, whatever later enqueues or shows must cope with a null queue. queueOf probably creates the queue on demand, but that still needs a look. A test should check that after a drop, showHeldNotifications displays nothing, the panel sits at rest with no running actions, and calling drop twice, or with no panel, does not crash.